The one-per-access-point placer keeps every kept record whole until the last log is read, then copies each one out again. On a drive with around a million access points this takes far too much memory. Records should be held compactly and handed on one at a time as each is placed. The tool here that measures placement error against known positions must keep working and give the same distances.

For each placer, byPower and byStrongest, this main currently calls place() and then walks records(). For every placed record it computes distanceMetres between the record's degreesOf(Latitude) and degreesOf(Longitude) and truthOf(mac), then pushes the result onto errors->metres. OnePerAccessPoint is being reworked so that place() takes a taker and records() no longer exists. Records are packed, and each one is let go once it has been handed on. So the whole vector can't be read after placement anymore, and this loop has to become the taker passed to place(). The taker also receives the record's sighting, which is not needed here.

The loop variable comes from a structured binding. Capturing it in a lambda is a problem on some compilers, so I'll copy errors in with an init-capture. A by-reference default capture covers distanceMetres and truthOf. The taker is called once per record, in the order the records were kept. So a test should probably check that each errors->metres ends up with one entry per placed access point, holding the same values as before.